When the settings store cannot be written, saving still looks like it worked. The options dialog, the proxy password and the e-mail account buttons report success, or report nothing, even though nothing was written. The user should be told which store file failed and why. Whatever was saved before should be left intact, with no half-written sets of values.

Today Save_Reg calls SaveSetting and always returns true. Save_Settings mirrors the store values one key at a time, and saveAndHide, Command9_Click, Command5_Click and Command8_Click each issue a string of single SaveSetting or DeleteSetting calls whose results they ignore. A failure midway can leave some keys new and others old. The user still sees "has been saved". I'll gather each group into one SaveSettings or DeleteSettings call that takes an error out-parameter, so a group lands whole or not at all. I'll also have Save_Reg pass on SaveSetting's result.

One reporting function, reportStoreNotSaved, names the store path and gives the reason. The header comment has to say that a settings file that could not be written is not mirrored. In saveAndHide the store failure is reported only when Save_Settings succeeded, so the user gets one message. The e-mail buttons should return before claiming success or clearing the boxes. Tests should force a store write failure and check that the previous values survive and that exactly one report appears.